The vmeasure tool has no way to judge or save a measurement from a form file on the command line. Operators have to go through the full lane flow just to see a verdict or store a result. I want `vmeasure judge --form FILE` and `vmeasure save --form FILE` subcommands, both listed in the usage text alongside the `live` entry. The station layer's debug chatter should also stay out of the tool's output, as the engine's already does.

Right now main() in the vmeasure tool dispatches on the first argument to outbox, supervision, resultdb, the live run and, when LANE_VMEASURE_REPORTS is defined, records and reports. Nothing reaches the judging or saving paths from a form file. Usage lists the generate, outbox, supervision and resultdb forms, but the live subcommand has no line there. I'm putting the judge and save handlers in a separate Subcommands header instead of inlining them in main, which keeps main a thin dispatcher like the other commands. Both go in the unconditional part of the chain, before the reports #ifdef, so they exist in every build. The judge and save usage entry shows only --form and points to judge's --help, so the detailed flags live with the handlers.

Judging and saving probably pull in station code that logs under station.* categories. The filter rule currently turns off only engine.*.debug, so that station noise would mix into the tool's result output. I'm adding station.*.debug=false to the same rule string, on its own line so Qt parses it as a second rule. Tests should check that judge and save dispatch correctly, that a missing --form gives a helpful error, and that no station debug lines show up on stderr during a run.